Test and benchmark sources no longer match the project's formatting rules. Some lines run past the column limit, and some include lists are out of order. Bring this file in line with the formatter so a format check passes cleanly and future diffs show only real edits.

In the AppFixture setup, the SecureStore construction is a single ternary argument. It picks the caller's service name, or otherwise builds one from a "VelmoTest-" prefix plus the temporary directory's file name. The call is split so that the second branch hangs under the first in a long, deeply indented continuation, and the first line runs past the column limit. The formatter wants the call opened with a break after the parenthesis and the whole ternary on one indented line. Behaviour must not change. The chosen service name, the override of SecureStore in the container, and the surrounding AppPaths and PreferencesStore setup all stay as they are.

I am re-running the formatter rather than hand-tuning it, so the result matches what the check expects. The same pass reflows long lines and sorts includes in the other test and benchmark sources. No new test is needed. The existing suite should still pass, and a clean format check pins down the result.